The lapisian insertion window (CRapisian) carries its own copy of the lens-flare effect that plays over the target slot after a craft. It has its own fade state, alpha maths and blend-state juggling, all alongside the other crafting windows. This effect should come from a shared crafting-flash service so every crafting window shows the same flash, and the window should keep only its layout and slot logic. The flash must still round alpha to the nearest whole value.

Right now CRapisian loads flare0.jpg into a plain CImageQuad and keeps `fading` and `flashAlpha` as members. RenderFlash runs while CraftNpcState is set and the target slot is filled. While CraftNpcValue is still ahead of the tick count, it ramps alpha up as 250 minus half the remaining time. Once 200 ms or less remain, it sets `fading` and alpha becomes half the remaining time, clamped at zero and rounded with +0.5. It swaps DESTBLEND to ONE around a 100×100 draw offset by 32. At expiry it clears the state and resets CraftNpcState. None of that is specific to this window.

I'll replace the quad and both fields with a shared CCraftFlash member built with Rounding::Nearest, so the +0.5 behaviour is kept. Init calls its argument-less Load(), and Render hands it the slot's top-left. RenderFlash is deleted, and the Clock include goes with it. The target-filled check, the CraftNpcState reset and the offset probably move inside the service; that still needs a look. A test should pin down the alpha curve: the ramp, the switch to fading at 200, and rounding to nearest.